Lookup lists' fill queries take their parameters positionally, bound to ?1, ?2 and so on. That makes callers count positions and pair values with placeholders by index. Callers should instead bind fill-query parameters by name, the same way other statements are being moved to named placeholders. This keeps queries readable and avoids mismatched binds.

Today TLookupList::SetFillQuery takes a QVector<QVariant>, and Fill loops over it calling q.bind(i + 1, value). So every fill SQL is written with ?1-style placeholders, and every caller passes a bare list whose meaning depends on order. I'll switch the parameter and m_params to the SqlParams type from core/db/Database.h and let Statement bind the whole set in one call. That drops the manual index loop and the QVector include. Keeping positional binding with named SQL isn't an option, because the placeholders have to match the keys.

Every caller has to change in step, both its SQL and its braces. That covers the payment forms (kOneOrder, kOneGarage, kCooperative), UnlinkedTargetsSql with :garage_id for the vehicle and owner forms, and the header comment. In the test fillOnlyWithBoundCondition, the NOT EXISTS filter now uses :type with {":type", 1}. The test should still show that the bound name actually filters: the combo holds 2 entries, not all three methods.